Closing the live view can hang the whole application. The live pipeline's destructor waits with no limit for its background frame worker. If that worker is stuck, or is running much slower than expected, shutting down the window freezes forever instead of going away. Tearing down the pipeline should wait only a bounded time, which tests should be able to shorten. If the worker is still busy after that, the owner should go away anyway. The late worker must not crash, must not touch freed data, and must not deliver frames to a pipeline that no longer exists.

Today LivePipeline keeps its mutex, condition variable, pending frame, retired and dropped lists, settings, view, base and finished frames directly as members, and runs a std::thread that calls run() on `this`. The destructor sets stopping, notifies, and calls join(). join has no timeout, so one slow or wedged frame blocks destruction indefinitely. Detaching instead would leave the worker touching members of a destroyed object.

I'll move everything the worker touches into a State struct held by shared_ptr. The worker lambda captures its own share, so a worker that outlives the pipeline still owns its lock and its frames. State gets an owner pointer that the destructor clears under the mutex, so the worker can see that nobody is left to deliver to. I'm switching to QThread because it offers wait(ms). Deleting a running QThread ends the program, though, so on timeout I log a warning, connect finished to deleteLater, and also call deleteLater if the thread finished between the wait and the connect. The wait defaults to kStopWaitMs, which is far beyond one frame's work, and setStopWait lets a test shorten it.

Every member function has to go through state and lock with QMutexLocker. The header drops its std includes in favour of memory and a QThread forward declaration. The worker's delivery path must check owner under the lock before posting anything, and that still needs a careful look. A test should destroy a pipeline with a short stop wait while a frame is artificially slow. It should pin down that destruction returns promptly, that no frameReady arrives afterwards, and that the thread is cleaned up without a crash.